Several calls in the EEPROM read and write routines of tTRNComms run past the project's agreed line width. Examples are the Exchange calls in WriteMainPicEEPROM, WriteBatteryPCBEeprom, ReadMainPicInternalEEPROM and WriteMainPicInternalEEPROM. The formatter no longer accepts them, and they are awkward to read side by side in review. The same problem appears in the other comms sources. These lines should be wrapped to fit the width so the tree is formatter-clean again. Nothing about how the device is read or written may change.

Today each of these routines issues its commands through Exchange, passing a command code, an argument vector, a reply buffer, a length, a timeout, a name and sometimes RaiseOnFail. In WriteMainPicEEPROM the read-back call after each block write carries BlockTimeout and the name "ReadMainPicEEPROM". WriteBatteryPCBEeprom does the same with "ReadMainPicEEPROM_BAT". The internal-EEPROM read and write pass a fixed timeout of 2 and 1. Every one of these lines overruns the width the formatter now enforces. That is the whole problem, and the behaviour is fine.

I want the formatter to produce the layout rather than hand-place breaks or fence the code off from formatting. Its output is what the check compares against, so I keep its own break choices. In WriteMainPicInternalEEPROM that means the std::vector construction goes on its own continuation line, with nullptr, 0, 1 and the name after it. In the two read-back calls the break falls before BlockTimeout. Turning the formatter off for these blocks would leave them drifting from the rest of the code, so I won't do that.

The main risk in a wrap like this is a silent change in meaning. I have to check that every argument keeps its position: the 0 reply length, the 1 and 2 timeouts, BlockTimeout, and the explicit false for RaiseOnFail in the block loop. Moving a trailing boolean or a count across a line break is easy to get wrong by hand, and another reason to let the tool do it. Long string literals can stay unsplit where the formatter leaves them, so log and error text stays byte-for-byte the same. The memcmp checks and the "read-back differs" message stay as they are.

The same rewrap has to cover the sibling sources so the whole tree passes in one go. That includes the Exchange definition, WaitForAckByte, WaitForBytes, PollLongCheck, ElapsedText and the probe and PCB helpers. Several of those wrap long DebugOutput concatenations, where the operands must stay in the same order. No new behaviour needs testing. The existing tests should pass unchanged, and the formatter's check mode should report no further edits for these files. If there is a test that drives WriteMainPicEEPROM through a mismatching read-back, it still covers the failure path and is worth running.